When the program opens a database in write-ahead log mode from a read-only network share, it refuses with the right cause. The advice it gives is still to run morwik-db-setup --shared with the path as this computer sees it, and that command fails from here. The message should send the user to the computer that holds the file, or to one where the share is mounted with write access, and it should tell them to use the file's path as seen on that computer.

Today keptForOneComputer builds one closing sentence for both cases. For a read-only share it only inserts "tam, gdzie plik można zapisać" and still quotes morwik-db-setup --shared "path" with the network path. That path is the network one seen from this station, so the quoted command cannot succeed from here. It is also the wrong path on the machine that can write the file. I could tweak the inserted phrase, but the quoted path is the real problem. So for readOnly I am splitting the text into two separate strings. The read-only one names the computer where the file lives, or where the share is mounted with write rights, and says to give the file's path as it is there. It names morwik-db-setup --shared but quotes no path at all. The writable case keeps the exact command with the quoted path, because there it works. Both still end with "Baza danych nie została zmieniona.", and the cause stays FailureCause::OneComputer with the path attached.

The test OnAReadOnlyShareAFileInTheLogIsRefusedWithTheCauseNamed has to assert the full new message. That pins down that the network path no longer appears in the advice. The test comment should say why: the command with this path fails from here. The writable-share tests should keep expecting the quoted command unchanged. I'll also check whether other tests or callers match the old wording.